The prompter offers two scroll modes today. Steady scrolls at a fixed pace, and Voice scrolls while the mic hears someone speaking. Neither one knows where in the script the reader actually is. If the reader slows down, skips ahead or ad-libs, the text drifts away from them. I want a third mode, shown as "Follow" in the scrolling settings. In this mode the prompter listens to the words being read, matches them to the script, and glides the text so the spoken line sits at the reading position. When the reader stops, the text rests. The mic glow and status should keep working, and any recognition problem should be visible in settings.

Right now the controller's tick has two ways to advance the text. In Auto it moves by speed times dt until the offset reaches the limit, and then it stops playing. In Voice it moves only while the VoiceMonitor reports speaking. The moving() check gates frame requests the same way. syncVoice starts the monitor only when the window is visible and the mode is Voice, and hide() stops it. Nothing here tracks where in the script the reader is, so following the reader needs a separate component: a FollowSession. It owns the recogniser, matches heard words to sections, and computes a target offset from the word lines.

The controller should delegate to that session instead of building matching into tick. In Follow mode, tick calls m_follow->step with the scroll state, viewport height, limit and speed, so the glide speed still comes from the speed setting. moving() returns m_follow->gliding(), so frames run only on the way to a newly read word and the display clock can rest after that. I connect positionChanged and stateChanged to requestFrame. That way, a newly heard word restarts the frame loop, and a state change shows up in the status. setSections forwards the sections so the matcher sees edits. Follow mode does not fall into the offset >= limit branch, so reaching the end will not call setPlaying(false). The session handles clamping through the limit it receives.

I keep the VoiceMonitor running in Follow mode as well, because the glow and the status dot come from loudness. syncVoice therefore starts it for Voice or Follow, and it activates the session only when the window is visible and the mode is Follow. hide() deactivates the session explicitly too, so the recogniser stops even if syncVoice does not run on hide. The settings panel needs a third segment. It also needs a label for follow problems, refreshed on stateChanged, and it has to reach the session through a follow() accessor on the controller.

The controller test should use a recogniser that is always available, so no real speech engine is involved. I set explicit word lines, and then check three things. First, with nothing heard the display stops and the offset stays at 0. Second, hearing words a few lines in starts the display. Third, once the glide settles the display stops again, and the offset equals targetOffset for the viewport and maxOffset and is past the first line. Separate session tests can cover matching, availability failures and glide smoothness with a fake recogniser.